We parse TrueType/OpenType files in two places: the code that measures installed fonts for GDI text layout, and the font loader used for embedding and subsetting. Each has its own big-endian readers, table-directory lookup, collection (ttcf) handling and cmap format 4 lookup, and the two are drifting apart. A bounds fix or a collection quirk handled in one is missed in the other. I want one shared implementation of this font-file parsing that both places use, with no change to the metrics we report or to which fonts the loader accepts or rejects.

The metrics reader in this file has its own small parser. It has Be16 and Be32, and an Sfnt struct that holds a data pointer and size and offers Has for range checks and Table for walking the directory. It has a Format4Glyph that walks the segment arrays, and a ReadFace. ReadFace picks the face directory out of a ttcf header, requires head to be at least 54 bytes and hhea at least 36, and reads unitsPerEm, ascender, descender and numberOfHMetrics. It overrides the values with OS/2 avgCharWidth, winAscent and winDescent when OS/2 is at least 78 bytes. It then looks for a (3,1) subtable in format 4 and fills the 256 advances through a lambda that clamps the glyph to metrics minus one. The loader in res does the same work again over a stream, with its own Source, U16/U32, Tag, Read/Write helpers and collection logic.

What we need is one set of primitives: byte readers and Tag, the table record, face-directory resolution, table lookup, format 4 subtable selection and lookup, and hmtx advance lookup. Both callers should use them, along with named offsets for the head, hhea and OS/2 fields in place of the bare numbers. The catch is that one caller has the whole file mapped in memory and the other reads pieces from a stream. So I could not simply export this file's Sfnt struct. I want a source abstraction that checks every range against a size, probably in the base class, and asks a backend only to fetch the bytes. One backend wraps memory, for this file. The other is the res Source, which overrides the fetch to seek and read and raises Invalid through a Need wrapper. That way the directory and collection code is written once.

In ReadFace I keep the behaviour identical. The face directory resolver also returns the version and a collection flag. This reader ignores both, as it ignored faceIndex for plain fonts before. The res loader keeps rejecting a nonzero index on a non-collection, and still rejects non-TrueType versions such as OTTO. The subtable chooser takes a scoring callback, and here only platform 3, encoding 1 scores. As before, the subtable length is the smaller of the format 4 length field and what is left of cmap. When no subtable qualifies, or it fails to open, every character gets glyph 0's advance. The old code did the same, since Format4Glyph returned 0 for an empty subtable.

The edge cases I care about are these. A subtable offset that lands near the end of cmap must not read its length field out of bounds, so the chooser has to apply at least the old bound of four bytes past the offset. The old walk turned an idRangeOffset glyph of 0 into 0 rather than adding delta, and returned 0 when the segment's start is above the code. If numberOfHMetrics is 0 or would overrun hmtx, the face is rejected. A ttcf index past the face count also fails. The shared format 4 lookup and advance function must match all of these exactly.

Other work follows from this. The res header aliases TTFTableRecord to the shared record and pulls in the shared readers and writers, and its local Tag and byte helpers go away. The res Source is rebuilt on the shared source. Callers that used Read for a hard failure now use Need. ReadDirectory uses the shared face resolver. Other users of the removed res helpers still need a look to make sure they compile against the aliases.

A test should pin the metrics to what the old code produced for several fonts. These include a plain (3,1) format 4 font, a face other than the first in a collection, a font without OS/2, a font whose only cmap is not (3,1), and truncated head, hhea and hmtx tables. On the res side, it should check that CFF fonts and out-of-range face indexes are still refused.